When a case-wide value changes, every component is recalculated, and the save must then write each count that is not stored correctly. This includes a stale count left in the file that the recalculation did not change. Today that case is handled by a separate flag and a second walk over every component, apart from the list the state keeps for untouched components. Nothing tests it. I want one source for that list and a test that pins the behaviour.

Today `recalculate_touched_hcs`, on `calc_values_modified()`, runs `re_calculate_hcs()`, sets `state.recalculated_all` and rebuilds `touched_phys` and `phys_modified`. It leaves `untouched_unstored_counts` as the state-taking walk found it. `note_unstored_counts` then checks the flag and walks all of `phys_comps` again, collecting every component that is not num-elements-stored and not new. So there are two ways of finding the same set, plus a flag that lives on the state only to choose between them. The untouched list goes stale after a case-wide recalculation, because it was compared before the counts could change. That is why the extra branch exists. I would rather repair the list itself. The recalculation already walks every component to find the touched ones, so I clear `untouched_unstored_counts` before that loop and, in it, push each untouched component whose count is not stored. `note_unstored_counts` then has a single path: copy the untouched list and add the touched components that are unstored and not new. The flag and its comment go out of `save_state`, and the comment on the untouched list says the list is also rebuilt by the case-wide walk. The untouched branch does not check `is_new`, which is probably fine because a new component should count as touched. I still need to confirm that against `save_state::touched`.

The test should open a file whose stored pipe count is stale, say 3. It makes a case-wide change that alters no value, setting the time step to its own value, and saves. It then expects the template count in the file and expects a reopen to report the model as not modified.